When the database server has no connection slots left, the user gets a confusing or generic error. What should happen instead is a clear Thai and English message. It should say the server is full and ask the user to try again or contact the administrator. The screen should be left as it is.

UserErrorText turns an NkError kind into the text the user reads. For Connection it says the database cannot be reached and sets write to false. Right now a refusal for lack of slots probably lands in Connection or some generic kind. That misleads people: the server is reachable, it is only full, and waiting often fixes it. The classifier is getting a ServerFull kind. It maps from SQLSTATE 53300, and from the sign-in texts that come with no code, such as "too many clients". So this switch needs a case for that kind.

I'm writing the message as a pair of literal Thai and English strings rather than a QT_TRANSLATE_NOOP entry. Both languages sit in one place and no translation file needs a new entry. I still need to check that the type of `what` accepts this pair form. Write is false because the refusal comes before anything is written, so nothing is lost and the form keeps its data. A test should feed a 53300 error and a codeless "too many clients" text and check that both give this kind and this wording.